The "Ansicht" (view) menu entries do nothing when run as commands through the session. Choosing the designed field, the land price or the affordable display should switch what the field shows. Toggling contrast sites should switch the site colouring between contrast and yellow. Toggling calm motion should flip it. Today these commands reach the session and are dropped, so the menu and its keys have no effect on the simulation.

Today TSession::Run handles only the control-table commands such as ReverseAttraction, ToggleMotion and ResetParameters. The new view commands (ShowDesigned, ShowLandPrice, ShowAffordable, ToggleContrastSites, ToggleCalmMotion) now come from the action table as well, so the session has to act on them. The simulation already exposes ViewOptions/SetViewOptions and CalmMotion/SetCalmMotion. I read the current options, change one field and write them back. That way a change of view keeps the site colouring, and a change of site colouring keeps the view. I put the three view cases in a small public ShowField(TFieldView) so they share the read-modify-write code and callers can use it directly. The header comment on Run gets widened to say it also takes action-table entries.

The contrast toggle goes to Yellow whenever Sites is Contrast and to Contrast from any other colour, so it is not a strict two-state flip if more site colours exist. The window's own Run also has to list the new commands as no-ops so its switch stays exhaustive. Tests should check that each Show command sets only View and keeps Sites. They should also check that two toggles bring contrast and calm motion back to where they started.